With caches now sitting in front of the session, the driver module only reports how many IPMI requests went out on the wire. Measurements also need the number of requests the library made of the module, including those answered from its caches, so cache savings can be seen.

The header now exports the two driver functions from drivers/KsbApi.h. It also exports OrvaneIpmiRequestCount, which counts requests put on the wire since load, with session setup not counted, and OrvaneDriverSetLog. The module source is gaining a caching transport in front of the session, so the wire count no longer tells how many requests the library actually made. A measurement tool that compares the two needs a second exported counter. The transport already tracks that figure as LibraryRequests, and the stats line printed at unload reports it. I could have callers parse ORVANE_IPMI_STATS output instead, but that only appears when the module goes. A plain exported getter next to the existing one matches the style already there.

I declare the new function with ORVANE_DRIVER_EXPORT. Its comment says the count starts at module load and includes requests answered from the module's caches. I also change the header's opening comment from a single counter to counters. The definition in the source file still needs writing, and it should probably return the transport's library request count. A test should check two things. When both caches are switched off, the library count equals the wire count. When a repeated read is served from the SDR or FRU cache, the library count goes up while the wire count does not.